The tree's header event dispatchers (column resize, header click and double-click, mouse down/up/move, dragging and dragged) are meant for descendants customising behaviour, not for arbitrary callers. However, the header owner that forwards header events calls them directly on the tree, which stops them from being kept protected. Once they are restricted, forwarding no longer compiles. Header events must still reach the tree exactly as before, including overrides in descendant trees, without making these dispatchers part of the tree's public interface or adding a friendship that opens up everything else.

TTreeHeaderOwner wraps a TBaseVirtualTree pointer and implements the TVTHeaderOwner callbacks by forwarding each one straight to the tree: DoColumnResize, DoHeaderClick, DoHeaderDblClick, DoHeaderMouseDown, DoHeaderMouseUp, DoHeaderMouseMove, DoHeaderDragging and DoHeaderDragged. Those plain calls through tree_ only compile while the dispatchers are publicly accessible. The owner is not a descendant of TBaseVirtualTree, so if these members are protected, which is what I want, every forwarding line becomes an access error. The other callbacks, such as GetMaxColumnWidth through MaxColumnWidth and the DoHeaderDraw stub returning false, don't touch these members and can stay as they are.

The obvious fixes all widen the tree. I could make the dispatchers public again, or I could make the header owner a friend of TBaseVirtualTree. Friendship would give it every private detail, not just the dispatch surface. Casting tree_ down to some helper subclass and calling through that would be undefined behaviour, because the object isn't actually of that type. Instead I'll add a small file-local struct derived from TBaseVirtualTree that only re-declares the eight dispatchers with using-declarations in its public section. Naming a member through that struct is allowed. Because the using-declaration doesn't introduce a new member, &TTreeDispatchers::DoColumnResize has type pointer-to-member of TBaseVirtualTree, and I can apply it with ->* to tree_ directly. No cast is involved, and the tree's declared access is unchanged. A comment should say why the header owner is allowed to act like a descendant here.

Applying a pointer to a virtual member function still dispatches virtually. If a descendant tree overrides DoHeaderClick or DoHeaderDragging, that override still runs, and DoHeaderDragging's bool result is still returned to the header. Since the struct is never instantiated, it needs nothing constructible. If any of these dispatchers is overloaded in TBaseVirtualTree, taking the address would be ambiguous, and that still needs a look. The access change itself, moving the dispatchers to protected, belongs in the tree's declaration. I should probably also check whether anything else outside the hierarchy calls them directly, because that code would break in the same way.

Most of the value comes from the build itself: the file must compile with the dispatchers protected. Beyond that, a test should build a tree subclass that overrides several dispatchers, drive the header owner's callbacks, and assert that each override is reached. Each call should receive the same column, button, shift and coordinates, and the tree's answer from DoHeaderDragging should come back unchanged.